The event log viewer shows errors and exceptions only as single events, one after another. I want to see them grouped into recurring problems inside the GUI, the way the command-line tool can now list them. I also want to click a problem and narrow the view to that problem's events. That way the most common failures across sessions are easy to find and inspect.

The main window builds its menu bar in the TfrmZeqEventLogViewer constructor. Today that is a Search menu with next and previous error, then Help. There is no place to open a grouped view of problems. The command-line side is gaining a "problems" command, and the filter bar is gaining a problem chip that sets filter.Problem and can be cleared. So the viewer needs a dockable panel that lists problems and drives the filter bar of frameZeqEventLogViewer1.

I keep the dock's construction out of the main form. A helper, AddProblemsDock, lives in a new problemspanel header. It takes the main window and the frame, and it returns the dock's toggle action. I put that action in a new View menu between Search and Help. A dock is better than a modal dialog because the list stays visible while the events are filtered. The panel still needs a look for how it refreshes when files are reloaded, and for how it calls SetProblem on the filter bar. Tests should check that the View action toggles the dock. They should also check that choosing a problem shows the chip and filters the events, and that closing the filter bar clears the problem.